Frames decoded by our JPEG decoder do not match, in their colour detail, what GStreamer's decoder and converter produce for the same input. That matters because the detector's calibration was made on GStreamer's pixels, so chroma spread differently can shift its results. The decoder's output should spread chroma the way GStreamer's does. Decoding should not get slower. The decoder's standalone size-reading entry point is no longer wanted and should go.

Decode already picks JDCT_IFAST because GStreamer's decoder does so by default, and it sets scale_num from the layout minimums, with scale_denom fixed at 8. Chroma upsampling is still left at libjpeg's default, which is fancy (smoothing) upsampling. As far as I can tell, GStreamer's path spreads chroma without that smoothing, so subsampled images give slightly different colours at edges. The detector was calibrated on those pixels. I will set cinfo.do_fancy_upsampling to FALSE after the scale fields and before jpeg_start_decompress, since the output setup depends on it. I am not hand-rolling a conversion afterwards: this is the library's own switch, and it is cheaper than smoothing. I will write a short comment giving the calibration reason, so nobody turns it back on as a quality fix. It only affects subsampled images. 4:4:4 input should not change, though that is worth confirming.

ReadSize is going as well, both from the header and from the source, and the shared comment about jumps out of libjpeg will refer only to Decode. Any caller of ReadSize still needs a look. It probably has to switch to the width and height that Decode reports. A test should decode a 4:2:0 JPEG with sharp colour edges and compare the result, within a small tolerance, with reference pixels from GStreamer's decoder and converter. A second check should confirm that a 4:4:4 image decodes the same as it does now.